When a cell in column 8 of the data grid is edited, the combo editor offers no choices because its country list is never filled. Editing that column should show a fixed set of countries to pick from, instead of an empty dropdown.

Right now DBDataGrid1GetEditorProp is an empty handler. Its comment says the country list at position 8 gets filled "once the grid has a combo editor". DBDataGrid1GetEditorType already picks an editor per column. So the grid probably does hand back a combo now through EditCombo(), and the only missing piece is filling its items. Without that, the column-8 dropdown opens empty.

I fill the list in GetEditorProp because that is the per-cell hook for editor properties. Filling it once at startup would not work if another column reuses the same combo. For ACol == 8 I clear Items first and then add Germany, France, USA, Japan, Italy and United Kingdom, so entries don't pile up each time the editor opens. Other columns are left alone. I still need to confirm that the editor-type handler really assigns the combo to column 8. A test should check that editing column 8 twice gives exactly those six entries in that order.